When a host reply to a file transfer has no status digit, or the host refuses but sends no error records, the transfer fails without any diagnostic. The user sees the failure but no reason for it. Every failed exchange should queue at least one diagnostic that says what went wrong, the same way other host requests behave.

Today `TransferExchange::send` reads the first byte of the received data as the status digit. If the length is zero it uses `'\0'`, and that makes the outcome `refused` with an empty reply. `load_refusal` then hands that empty reply to `load_host_errors`, which probably queues nothing. The same happens for a refusal like "2" with no records after the digit. Either way the error queue stays empty. The session's own `take_reply_status` and `CConfigClient::request` are getting the same fix: an empty reply counts as a link failure, and a refusal with a negative status that brings no records queues the caller's failure text under the general-failure state.

I'll follow that. An empty reply becomes `Outcome::transport`, and I release the message first, since transport means nothing is current. Callers already map transport to a link-failure diagnostic with their own text; `GetFilesTransfer` uses `kCannotGetFile`. `load_refusal` takes a failure string. It compares the diagnostics count before and after loading the host errors and posts `kSqlGeneralFailure` if nothing was added. That means updating the header comment, the transport comment, and the put and get callers so they pass `kCannotPutFile` and `kCannotGetFile`. Tests should cover an empty reply and a bare refusal digit, and check that each leaves exactly one record with the expected state.